Several test files each keep a private copy of the same small helpers: one that runs a statement and returns the error text, and one that snapshots a folder's files and bytes. The copies have drifted. One version of the error helper flushes the session after executing and another does not. In this file the helper is marked maybe-unused. The temporary-folder helper is also used differently from file to file. I want every test to use one shared set of these helpers so that all tests judge "the statement failed" and "nothing changed on disk" the same way.

Right now this file defines errorOf in its anonymous namespace, tagged [[maybe_unused]]. It runs the SQL, flushes the session, catches vfp::Error and returns its message, or returns "(no error)" if nothing was thrown. Other test files carry near-identical copies. The Sql tests have one that never calls flush. The CDX tests have folderBytes maps duplicated word for word. Every test here also builds a TempDir, and one of them calls path() on it. The duplication is the whole problem: a fix to one copy never reaches the others, and the flush difference means the same call can report a different outcome depending on which file it sits in.

The plan is to give the shared vfptest support code a single errorOf and a single folderBytes, and to settle on one temporary-folder type, TempFolder, which exposes path as a plain member rather than an accessor. The local copies then go, and tests pick the helpers up by name. An alternative is to keep TempDir and only add the shared functions. But every test already has to be touched to drop its private helpers, so it is cleaner to settle the folder helper's shape in the same pass than to leave two conventions side by side. In this file that means swapping TempDir for TempFolder in each test, and rewriting dir.path() as dir.path wherever the test passes the folder to copyFixtureFolder or entriesOf. dir.file(...) keeps the same form.

The risky part is the flush difference. Whichever behaviour the shared errorOf has, I need to look through its callers, especially the Sql tests that used the non-flushing copy. Some errors may only appear on flush, or a flush after a failed statement may raise a second error and change the reported message. The tests themselves pin the outcome. The message "File 'orders.cdx' is in use by another program." must still come back exactly, and entriesOf before and after must match. Every other file that used TempDir or its own helper copies needs the same treatment, or it will stop compiling.